Numeric settings in the [Option] section of Kestrelbox.ini (SameFile, BackupLog, BackupLogMax) should be read strictly and predictably. Each value should be taken only when it is plain whole-number text that fits the setting's range. Surrounding spaces and a single leading sign are fine. Anything else, including an empty value, a decimal, an exponent, trailing letters, an out-of-range number or full-width digits, should give that setting's default, not a garbled or half-parsed number. Section and key names should match regardless of case. Reading again after the file changes should reflect the file, not earlier values.

The three numeric options are not yet read under one clear rule. The behaviour I want: a value is accepted only if, after trimming spaces, it is an optional single sign followed by ASCII digits, and the result lies within the key's range. Otherwise the key's default applies. That rule fits in one small parsing step that takes the text, a minimum, a maximum and a default. readOptions can call it once per key. A single helper is better than separate checks at each key, because the rejections must be identical for every key and only the bounds and default differ.

The edge cases follow from those rules. " -1 " and "+2" parse. "-32768" is the bottom of a 16-bit range and must pass. "+-1" and "- 1" must fail, so the sign is allowed once and must sit against the digits. "1.5" and "1e3" must fail even though a general float reader would take them, and "3a" must fail rather than stop at the 3. "32768" is one past the 16-bit top and gives the default. A full-width digit is not an ASCII digit and gives the default, so the character test must not be locale-aware. Overflow has to be caught before the range check, so a long digit string cannot wrap into range.

The settings use different ranges, and the test pins them down by value. BackupLog=70000 falls back to 1, so BackupLog probably uses a 16-bit range. BackupLogMax accepts 2147483647 and rejects 2147483648, so it is bounded by 32-bit int. The defaults are 0 for SameFile, 1 for BackupLog and 1000 for BackupLogMax. An empty value such as "SameFile=" is treated as missing. Because readOptions runs again on the same SharedState, every key must be assigned on each read, either the parsed value or the default. Otherwise the earlier 7 would survive. The second file writes "[option]" and "samefile" in lowercase and the third writes "[Option]", so the ini lookup must ignore case. I still need to check that IniFile really does.

To exercise readOptions against real files I use the shared test support: a TempDir to hold the ini and writeFile to replace its contents between reads. The first read runs before anything is written, so a missing file must leave every default in place. The file uses CRLF line endings, which the ini reader should already handle. IniFile exposes file() for the path. I should confirm that file() exists and that the temp directory supports the "/" operator.

The layout tests in this file have grown into many cases that overlap. I fold them into fewer, denser ones. The documented figures go first. Next comes creation size: the 30 gap above the splitter, the 60 inset of cmdTo, and the check that a second resize with empty text changes nothing. Then a taller window keeps the history height, and a splitter drop 300 into the history list moves it 360. The failure test keeps the malformed-text cases and the high drop that stops at ListView, and the text-forms check becomes one " +3.5e3 " case. The unit tests keep a few round conversions and the single-precision formatting.

The options test pins down the parse table, with the default 9 marking every rejection, and then the three readOptions passes: all defaults, values accepted or set back to their defaults, and values reset after the file changes.